Calc_Bolt_N_Ef recomputes the effective number of bolts parallel to the grain, with two pow calls, every time it is asked. A design run asks for the same row again in every load combination. I want the run to reuse that value when the row and rules match, without changing any result for any argument set or standard.

Right now Calc_Bolt_N_Ef folds the angle into 0 to 90 degrees and returns n directly when n is below 2. It picks ref as 13 when Nad_Params is set and 10 otherwise. It then computes n0 = n^0.9 (a1/(ref d))^0.25 and blends min(n0, n) with n by the angle. Only n0 is costly, and it does not depend on the angle. So I keep the last n0 in the run record, the same way kser and the yield moment are already kept, in a new bolt_n_ef struct on Design_Run_Rec holding valid, n, d, a1, ref and n0. The angle blend stays outside the cache, so one entry serves every angle.

The key has to cover every input to n0, including ref, because switching standards inside a run changes it. I compare d and a1 with memcmp on their bits, not with ==. That way, signed zeros or values that look equal but differ never reuse a stale n0, and I need <cstring> for it. The test should vary n, a1 and d one at a time and then go back to the first row, to show that the cache refreshes and then recomputes. Under DIN it should check the 10 d value of 3.71826 for the same row, so a reference left over from the earlier rules is caught.